The member entry form is awkward to type into. Leaving a coordinate box checks the other box, not the one just left. Tab stops inside the note. Enter doesn't save and Escape doesn't cancel. Unsaved edits can be dropped silently when the user moves to another page. Double-clicking a member opens its rings instead of editing it. The form should behave like a normal data-entry form.

Right now the page installs itself as an event filter on medtLoftLon and medtLoftLat. On FocusOut, unless the reason is ActiveWindowFocusReason, it runs medtLoftLonExit or medtLoftLatExit. Those call coordinateExit on the other box through CoordMask::exitCheck and show a message. If the check fails, focus is pushed back with a single-shot timer, and a checkingExit_ flag guards against re-entry. So the box being validated is the wrong one. The same logic is probably repeated for the race page's medtRaceLon and medtRaceLat. I'll move the checking into a shared CoordinateBox::attach that checks the box being left. Once that exists, the exit methods, coordinateExit and checkingExit_ can all go from the header.

There are a few other pieces. The page overrides a new virtual canLeave on the base page. It asks Controls::confirmLeave over pnlNewMember and pnlRingEntry, and editMember marks the form clean. Controls::formKeys wires Enter to save and Escape to cancel. mmoNote gets setTabChangesFocus so Tab leaves the note. dbgrdMemDblClick calls rgMemClick(0) so a double-click edits the member. The tests should type a bad latitude and press Tab, then expect the latitude message and that focus stays in that box. They should also cover Enter saving, a double-click editing with a locked loft number, and Escape returning to the list.